Running xmrender on an XM file without --wav or --clock exits with 0 straight away, and the module is never parsed. A broken or unsupported file therefore looks fine. With no option given, the tool should still load the module and report failure if loading fails. That makes a bare invocation a useful "can this be played?" check, and the usage text should say so.

Right now main reads the module bytes and handles --dump-module. Then it returns 0 when neither wavPath nor clock is set, which happens before SetMemoryFileBytes, UseMemoryFileSource and LoadSong run. LoadSong is the step that would reject a bad module. The early exit also skips the existing error path that prints and returns 1 when loading fails. So a bare run proves only that the file could be read. I'll move the "nothing to render" exit to just after a successful LoadSong, and call FreeSong before returning so the loaded song isn't leaked. I keep the exit instead of falling through to StartOfflineRender. Rendering 300 seconds of audio nobody asked for would be wasteful, and loading is the whole check.

Some edge cases: --dump-module with no other option now also loads the module, so a dump of an unloadable file ends with exit 1 after the bytes are written. The embedded song goes through the same load path. The usage text for FILE.xm needs to describe the load-only behaviour. A test should check that a bare run exits 0 on a valid module and 1, with the load error message, on a corrupt one.